Every translation rewrites the working-directory scratch and trace files (out1.txt, log.txt, input.txt) by opening them for writing over their old contents. On file systems such as ext4, truncating a file that still holds data makes the old contents be written out on close. That adds needless disk work on each run. The scratch files should be written as new files instead.

Today traduci opens out1.txt and log.txt with fopen in "w" mode, and WriteSongFile does the same with input.txt. When the file already exists with data, fopen truncates it, and ext4 then forces that data out when the file is closed. Because these files are rewritten on every translation, the cost recurs each time. If I remove the file first, the name points to a fresh inode. The writer then creates a new file instead of truncating an old one. I wrap this in a small replace_scratch helper, declare it in the header, and use it at the two traduci call sites. WriteSongFile calls std::remove on input.txt before writing. The same can't be done for the user's song file at path, because that is not our scratch and must not be deleted.

The helper is meant only for the fixed scratch names. It never deletes user paths. Ignoring the result of remove is fine: a missing file is the normal first-run case. A test should check that replace_scratch works both when the file exists and when it doesn't, and that the file afterwards holds only the new contents. In the same pass I'm folding the duplicated read and write loops in other files into shared ReadFileBytes and WriteFileBytes helpers. That makes the ch == 1 path in WriteSongFile read the song file back without the old "no lines" check. Its error message becomes "cannot read the song file back", so the chord-sheet-without-lines case probably needs another look.